A client that keeps a confirmed world and steps a copy of it ahead has nothing that checks whether a copied World, given the same inputs, stays in lockstep with the original. Two worlds also cannot be compared for equality, so any drift between them would go unnoticed. I want a way to compare whole worlds that catches a difference in any part of the state. I also want tests showing that a copy taken mid-round, with bombs, flames and sudden death under way, matches the original step for step. Prediction and rollback depend on this.

Today the Simulation drives a World through stepWorld, with the computer filling empty slots. Once the step returns a StepReport, the inputs it applied are available as AppliedInputs. World has no equality, so a test cannot check a copy against the live world. A bare World can be stepped with StepInputs, but nothing feeds it the exact inputs the Simulation used. My plan is a small test helper, stepInputs, that turns AppliedInputs into StepInputs by copying each slot's applied flag and running toSlotInput over its NetInputMsg. The copy then gets the same input the original used, whether a person or the AI produced it.

The first test starts a round with sudden death set to begin at 1500 ms. It then steps until bombs and explosions are both on the map. A guard on roundMs keeps a bad seed from looping forever. At that point I copy the world, assert the copy equals the original, and run 200 paired steps. Each time, the Simulation's play(16) drives the original and its applied inputs step the copy. Equality must hold after every step, which I report with the step index. At the end, closedCount must be above zero, so the run really did cover the closing walls and not just the early game.

The comparison is only useful if it notices every field that matters. Player positions are floats, and I compare them bit for bit, because a copy should match exactly and a tolerance would hide drift. So the second test changes a copy in one way at a time and expects inequality each time. The changes are: flip a tile, place a bomb, add a flame, nudge a player's x by 0.001, have a slot leave, flip a previous-bomb flag, hand a slot over with its AI flag flipped, and move the sudden-death start. Keeping the cases in an array of std::function lets a failure name its case index. That is why the file needs <functional>, and <iterator> for std::size.

The test also needs two things from World. One is a leave(slot) that marks the player inactive and not alive. The other is an operator==, and probably a matching !=, that covers players, the AI flags, the previous-bomb flags, the map grid, bombs, flames, and the sudden-death clock. The test-mode code that sets mSlotIsAi directly should probably go through handOver, so every change of slot owner takes the same path.